The timing check in this test is flaky on a busy machine with two presses. It times every step from the very first event, so if the second press starts late, every step that belongs to it also looks late, and the delays add up past the allowed margin. Each step should be judged against its own press, so that lateness never accumulates. A step that comes early should still fail.

Right now the test takes each event's time minus the first event's time and compares it with one flat table. For two presses that table is 0, 50, 500, 550, 1000, 1500. It accepts anything from 5 ms early to under 300 ms late. The second press's AT sits at index 2. When it fires late, the steps at indices 3 and 5 carry that delay plus their own, and a loaded parallel run can push them over 300. The timer is not wrong in that case. The reference point is.

I will anchor each step to the AT of its own press. A pressOf table maps indices 0, 1 and 4 to the first press and indices 3 and 5 to the second. The expected offsets become 0, 50, 500, 50, 1000, 1000. Index 2 is the second press's AT itself, so it is measured from the first press's AT, 500 ms later. I read both anchors from events 0 and 2. I use events.value(2), though a single-press run has three events, so index 2 is in range there too; there every step maps to press 0 anyway. Since the anchors are now exact, I can tighten the early bound to 1 ms. I will also change the failure message to report the lateness rather than the absolute time. The order check stays as it is.